Long pieces produce a piano-roll SVG that cannot be used. A render of about a thousand bars comes out as one picture roughly 96,000 pixels tall, and headless Chromium draws nothing of it even after several minutes. Long pictures should be split into pages of a fixed number of systems, with every page on the same keyboard and scale, bar numbers continuing from one page to the next, and held notes carried over as ties. Short pieces should look exactly as they do now. The header should also state the piece's real bar count and the range of notes actually played, not the free rows drawn around them.

At present DrawPianoRoll lays out every system in one file. SystemTop places system n at n times SystemHeight below the header, so the file's height grows with the piece and there is no upper bound except kMaxRollBars. The header takes its range from layout.lowKey and layout.highKey, which include the padding rows. It also counts the bars the notes reach, so a render that starts one bar late for its early notes reports one bar too many.

I'll keep one layout for the whole picture and draw one page at a time. RollLayout gets a first system and a page's system count. SystemTop measures from the first system, and OnPage filters out what falls on other pages. This keeps the keys, scale and bar numbering identical across pages. The alternative, cutting the picture into separate RollPictures the way FirstBars does, would rescale each page to its own notes and restart the bar numbers. DrawPianoRollPages returns the pages as whole SVG strings, each with a header reading "page N of M". A piece of up to kRollSystemsPerPage systems must give exactly the output of DrawPianoRoll. RollPicture gains musicBars, with 0 meaning the bars the notes reach. FirstBars has to pass it along. The header's key range comes from the non-drum notes and falls back to the layout when there are none. The render command then needs a name for each page file, and it has to draw before writing anything, because the page names depend on the length.

The tests should check the following. A note held across the page boundary appears once as a note on page one and as a tied note on page two. A held chord is named again in parentheses on the next page. The page heights add up to the whole picture's height once the second page's header is taken off. A one-page piece comes out the same as before. The header's range and bar count follow the notes and musicBars, and drums are ignored.